Each frame, the world manager draws every object and particle within a screen's width and height of the view, even when most of them cannot show in the window. Busy levels lose frame time this way. Frames should cost only what the screen actually shows, and every frame must look exactly as it does today, in every shipped level and in crowded open worlds. Pause also needs to be exact. Paused time must not count toward the measured frame rate. When play resumes, it should keep the old pace and start timing a fresh second.

The present pause test runs a PauseScript inside the real mainloop. It waits until three ticks have happened, presses P, and compares the quantum from before the pause with the first quantum after it. Allegro's second timer keeps running the whole time, so what the test sees depends on the wall clock. It cannot say how many ticks fall in which frames, whether the second under way at the pause is dropped, or whether the timer comes back on resume. I want the manager to handle these cases exactly, so the test has to decide them rather than observe them.

I will take the clock out of the test. The script calls remove_int(timerfunc) at frame 0 and ends each second itself by calling timerfunc at frames 17, 47, 56 and 84. It holds P and Esc at fixed frames. At frames 61 and 95 it counts the entries in _timer_queue whose proc is timerfunc, before removing them again. Two counted restarts prove that each resume reinstalls the timer. Each tick is recorded as a frame number and a quantum. The expectations follow from the frame counts. No ticks happen before the first second is timed. Frames 0 to 18 make 19 frames, but a frame is never longer than 1/20 s, so the quantum is capped there. Frames 19 to 48 give 1/30 s and frames 61 to 85 give 1/25 s. Frames 53 to 60 and 91 to 94 tick nothing. After Esc the level runs out its 4 s, about 100 ticks, and I allow a tolerance of one.

Two details in the fixture matter. If the script is added without a call to removedeads, it would not be drawn from frame 0 and every frame number would shift, so removedeads is called first. The ManagerLoop fixture also resets screenoffsetx and screenoffsety, because an earlier test can leave the window elsewhere and a culled draw depends on where the window is.

For culling, the tempting check is a few hand-placed sprites inside and outside the window. That misses objects that straddle the edge, sparks, explosions, and anything whose drawing has side effects. Instead I keep the old behaviour as a reference drawer, drawalleverythingnear, which draws every object in the near box and every particle wherever it lies, and then shows and restores as before. The film helper runs a fixed number of frames through tickall, track and a chosen drawer, and hashes each screen line by line. It also records the next rand() value and the counts of objects and particles left. If drawing consumes random numbers or spawns anything, the results diverge even when the pixels agree.

I film two scenarios with each drawer and compare the results. The first is every level from 1 to NumLevels with seeded rand and an mt19937 key script changed every 25 frames, with initlevel's stdout captured. The second is a 2560-square world crowded with statics, explosions, particles and enemies, with a firing ship swept across it. Culling must be invisible in both, so objects that come into view, leave it, or burst out of sight are all covered.

The drawall restore test keeps its byte comparison of vscreen against the background. It also gains a check that the "Level complete!" banner really reaches the screen, by counting white pixels in its area, so culling cannot silently drop overlays. The benchmarks should probably be reworked as well, to measure a crowded frame against a single blit.